The default-printer code for the PDF folder turns millimetres into dots using a bare 25.4 literal. That magic number should come from a shared unit definition instead, so the conversion is self-documenting and stays consistent with millimetre/inch conversions elsewhere in the platform code.

FindDefaultPrinter builds the PrinterInfo for the PDF folder. It computes width_dots and height_dots by dividing kFolderWidthMm and kFolderLengthMm by a literal 25.4, multiplying by kFolderDpi, and rounding with RoundInt. The literal is correct, but it is unnamed and probably repeated in other files, so a reader has to recognise it as millimetres per inch. I want to replace it with kMmPerInch from platform/units.h and add that include next to the other platform headers. The 72.0 points-per-inch factor in the page_width_pt and page_height_pt lines could get the same treatment. I leave it alone for now to keep this change to the millimetre constant.

The constant has to equal 25.4 exactly, so the rounded dot counts do not change. If units.h does not yet define kMmPerInch, it needs to be added there. Other 25.4 literals in the project should probably get the same change, but that still needs a look. A test should confirm that the folder printer's width_dots and height_dots, and the point sizes derived from them, match what the old literal produced.